In a narrow editor window, a long status note such as "Loaded …" can run under the permanent fields on the right of the status bar, or get cut short in the middle. The note should stay readable. While it shows, the less important fields should make way for it. The pixel, level size and pack size fields should always stay.

Right now the calculator, tool, pixel, size and pack labels are plain permanent widgets. ShowStatus shortens a note in the middle whenever there is room left of the pixel label and the note is wider than that room. The problem count hides itself through its own resize filter once the bar is narrower than a fixed 800 pixels, whatever note is showing. Those are two unrelated fixes, neither of which looks at the other fields. I'll gather the fields into one ranked group, which I'm calling CStatusFields. Lower-rank fields give way while a note stands: the calculator first, then the tool, the budget and the count. The group re-lays itself out when the tool or calculator text changes. The problem panel's filter and kCountMinBarWidth go away. The bitmap budget gets its own label, which the level-size test now reads.

The session test's invariant check should pin this down after each random step. It finds the leftmost visible direct-child QLabel on the bar and expects the current message's horizontalAdvance to be no greater than that field's left edge. With no visible field, the limit is the bar's own width. An empty message measures zero, so it always passes.